The known Windows bitmap fonts such as MS Sans Serif are already resolved without fontconfig, but their glyphs are still read through FreeType. That library is linked in and started for every font engine, even when only these bitmap strikes are used. We want these files, including their code-page letters beyond ASCII, read without loading FreeType at all, and a test that proves it. That way a program using only the built-in bitmap fonts never pulls in FreeType.

Today the font engine includes the FreeType headers directly and calls FT_Get_Char_Index, FT_Set_Charmap and FT_Done_Face itself. So libfreetype is a link-time dependency and is present in every process. Fontconfig is already loaded at runtime through dlopen, and the existing test checks that it stays unloaded after MS Sans Serif is resolved. FreeType has no such check, and since it is linked, it could not pass one.

I plan to take the .fnt bitmap faces through a reader of our own, a TWinFntFace held in the source next to the FT_Face. I will also load FreeType lazily through the same kind of shared-library wrapper fontconfig uses. The dlopen loading code in the fontconfig loader moves into a common TSharedLibrary so both libraries can use it. The FreeType instance is started only the first time a font needs it. Lookups go through a single IndexInFace that picks the reader or FreeType. Dropping the direct link also means dropping lround from cmath, so I round by hand, half away from zero.

The test has to cover glyphs, not only resolution. Resolving a face could leave FreeType unloaded while glyph lookup still loads it. So after the existing fontconfig check, I take the face for MS Sans Serif at height -11 and ask for V, o and &, plus é and €, which go through the code-page map. Each must have a positive advance. I factor the dlopen probe into LibraryLoaded, and check FreeType as unloaded only if it wasn't loaded before, since other tests in one process may load it.